The debug adapter, the session, breakpoints, the trace writers, replay and the runner each look up a cell's source line with their own bounds checks, which differ slightly. Every place should answer "which line did this cell come from" the same way.

In the adapter, stackTrace and disassemble get a cell's line from Session::lineOf. That function checks that the address is non-negative, inside program_.image and a machine address, and returns 0 otherwise. The trace writers use sourceLineOf, which checks kMemorySize instead of isAddress. Breakpoints checks only address < words. The runner indexes lineNumbers after locationOf returns something. The rule belongs on the program, since the program owns image and lineNumbers. So I am moving the check into one Program function and deleting Session::lineOf and sourceLineOf instead of keeping any of these copies.

Because Session::lineOf goes away, the adapter's two call sites must ask session.program() directly. Nothing else in this file changes. The stack frame still subtracts 1 from pc after a halt. Disassemble still adds line and location only when the line is above 0. A test should check the frame's line at a halt and at a breakpoint. It should also check that disassembled rows past the image, or at negative addresses, carry no line.